Manual cuts that the user makes on the timeline and the trim of the take's start and end are not kept in the project file. Saving and reopening a project loses them. Both should be saved and restored with everything else. Projects saved in the current format have neither, and they must still open as they were, with nothing cut by hand and the whole take kept. Members the app does not know must still survive a save. A project written now should declare a newer minor format version, so that older readers can tell the difference.

The manifest codec decodes and encodes a fixed list of known members, from "formatVersion" through "proof". Anything else goes into unknownMembers and is written back after the known ones. ProjectManifest now carries manualCuts and trim, and its minor version rises to 1, so "1.1" is current. The codec also has to read and write these two. Otherwise manual cuts and trims are silently dropped on save. Worse, they would be treated as unknown members and round-tripped as raw JSON instead of being decoded.

Both names go into kKnownMembers so they are no longer collected as unknown. In decode, each is read only when jf::optionalMember finds it, because a 1.0 manifest has neither member. It must then keep the defaults: an empty cut list and a TrimRange that trims nothing. I read manualCuts with the existing records<ManualCut> helper, which probably adds the member name to its errors itself. For trim, I call get<TrimRange> and wrap any DecodingError with within("member \"trim\""), the same way "proof" is handled, so a damaged trim points at its member. I considered requiring both members when formatVersion is 1.1. I decided against it, because the presence check alone keeps older files readable and costs nothing. Encoding writes both right after "proof", in the documented order. The unknown-member loop still skips keys already present, so a stray unknown "trim" cannot override the real one.

Tests should cover several points. A full save and open keeps the cuts and the trim, and the file says "1.1". A 1.0 file with an extra member opens with no cuts and no trim, without being marked as changed. On save that file gains "manualCuts" as an empty array and "trim" as {"startTime": 0.0, "endTime": null}, and it keeps every other member but "sourceImage" as it was. The edit commands for trim and cuts are tested elsewhere.